Files our program writes do not always read back the same way in the older program that shares the format. We leave out a property whenever it equals zero, an empty text or the toolkit's declared default. The other reader, though, keeps whatever its constructor and current drawing state gave for a missing property, and that is often something else, such as a blue pen after a reset. Both readers must rebuild the same values from our files. Empty places in a vector of functions must also come back as empty functions, not as missing items.

Today every field in this file is a TCampoFile with three parts: a writer, a reader and an optional Assente callback. Reale_ leaves a real out when it is 0. Stringa_ and the Font.Name field leave out empty strings. Annidato leaves out a pen, brush or font property equal to its declared default. On reading, LeggiProprieta first runs Assente for every field that has one and is missing from the record. That sets reals to 0, clears strings and puts nested properties back to the declared default. Our own reader is therefore consistent with our own writer. The other reader has no such step. A missing property simply keeps what its constructor made, and the constructor takes pen, brush and font from the drawing state current at that point in the program. So a pen colour that equals the declared default but not the current pen is silently changed when the file is read there.

The fix is to measure "may be left out" against the value the reader would actually build. Every writer gets a pointer to a reference value. A property is omitted only when it equals the old test (zero, empty, declared default) and the reference agrees. If there is no reference, everything is written. I build the reference in Predefinito. It makes one value per class, kind, polygon type and list type through classe.Crea, keeps it in a static map, and overwrites its Pen, Brush and Font with the current style before each use. Building a fresh value each time would also work, but creating the same default object for every record is wasted effort. I also keep the declared-default test in Annidato rather than relying on the reference alone, so that fewer properties are dropped than before, never more.

The caller has to follow the drawing state the reader will have. So I give it StileDopoReset, the state right after a reset: a blue solid pen of width 1 in pmCopy, a clear white brush, a blue 10-point MS Sans Serif font, and a fourth brush. I also give it PassaStile and ApplicaStile, which copy a value's pen, brush and font into that state. PassaStile accepts only graphical values whose Tipo is above T_2. Probably the program writer calls ApplicaStile after each value it emits. That call order needs a careful look, because a wrong order makes the omission unsound.

With the reference in place, the Assente callbacks and the pass in LeggiProprieta that ran them must go. Our reader then behaves like the other one: a missing property keeps what the constructor gave. For the same reason, cValoreFunzione's completion step should keep _sFunz when the record lacks it instead of clearing it. RecordDiRifCart passes no reference, so the frame writes every property. RecordDiValore takes an optional current style, and calls without one keep the write-everything behaviour.

Vectors of functions need their own rule. An empty place there is an empty function to the other reader, not nil. So for T_VETT_FUNZ, MembroConRecord counts every place that is empty or holds a function as having a record. RecordDiMembro then writes an empty place as a plain cValoreFunzione of T_FUNZIONE. MembroConRecord now needs the list itself, so the _Oggetti writer and the program writer pass it along.

Tests should pin down several things. The frame record lists every property, including Nome, all pen and brush fields and varGruppo. A value whose pen equals the declared default while the current pen differs still writes it. A property equal to both is still left out. Every place of a vector of functions gets its own record. Reading a record without a property keeps the constructor's value.